The counter fault tests check the counter's permissions at the wrong time. In the fault-arrangement suite the check runs only after the arranged fault is undone, so it does not show what the answer itself did to the mode. The comparison should reflect the mode right after the answer, before any cleanup.

Today expectOutcome takes modeBefore and compares it with scene.counterMode() itself. In CounterFaultTest it is called after the Undo scope closes, and Undo probably puts the folder and counter back, so the mode it reads may be the cleaned-up one, not the one the answer left. unreadableCounter also leaves the counter write-only with nothing to restore read access, which probably gets in the way of expectOutcome reading the value. So I give it an undo that restores owner read and write. That makes it all the more important to record the mode inside the scope, right after scene.answer(), as modeAfter.

Because the moment of capture differs per test, I take the permission check out of expectOutcome and let each caller do it. CounterFaultTest compares modeAfter with modeBefore. CounterStepFaultTest compares the current mode directly after expectOutcome. The octal helper leaves its anonymous namespace and is declared next to expectOutcome, so both callers can print readable messages. The header comment drops the promise about keeping modeBefore. A test should confirm that a fault which changes the mode still fails the check, even after Undo runs.